When a game is lost, the game over resets the current profile, and the score from that game is not kept in the best scores. The final score should go into the high-score table under the player's name, exactly once, before the profile starts again.

Processing cmdGameOver sets the current profile's Points back to zero, but the points are probably not offered to Profiles->HighScores before that happens, so a lost run never shows up in the table. The fix is to record the score while the points are still in the profile, then reset. I considered doing the recording later, where the profile starts its next game, but by then the points are already zero. Recording at the game-over command keeps the order plain: record first, then clear. I still need to check whether other paths, such as leaving a stage, record scores too. If one does, a single game over could end up in the table twice.

The test builds a profile with 1000000 points and runs cmdGameOver through Transcript. It checks that Current()->Points is 0 afterwards. It checks that HighScores[0] holds 1000000 under the current profile's name. It also checks that HighScores[1] is not 1000000, which catches the score being inserted twice.